A chain of linked generator nodes is held to one kind throughout: every member reads whatever all of the group's readers have in common with the source. Some nodes give their readers a kind other than the one they read, so valid wirings through them are refused or settle on the wrong kind. Refusals also tend to fall back to a vague "No kind serves every link". Each member should settle on its own kind, given what it passes on. A refused wire should name the unserved reader and its source, or the two clashing readers and the node where their paths meet.

Today `KindGroup::decide` ANDs every reader's `inputMask()` into `m_readersTake`, intersects that with what the source offers, and stores the result as one `m_kinds`/`m_kind` for the whole group. `settle` hands that single kind to every member and advertises `m_kinds | 1u` as each output. This treats every member as passing on exactly what it reads. The base node is getting a virtual `kindsGivenReading(kind)` so a node can say what its output gives while it reads a given kind. Once that can differ from the kind read, one group-wide kind is no longer valid. A reader two links down might be served only if an upstream member reads the other kind, and the intersection of masks cannot express that.

So I want a per-member answer computed over the tree. I'll build the breadth-first order from `m_root` once in `decide` and keep it as `m_order`, since `chooseBroken` already builds the same list locally and can reuse it. Going bottom-up, a member can read a kind if what it gives reading that kind meets every reader's mask and meets at least one kind each child can read. Going top-down from the source's kinds, a child may read only what its parent can give under some kind the parent may read. The root's resulting set decides `m_consistent`. Each member then picks a concrete kind. The root reads colour when open to both and a source exists, and nothing without a source, as before. A child follows its parent's kind where that is allowed, and reads colour when its parent reads nothing.

I could instead keep the single kind and special-case the re-kinding nodes. But the per-member sets are needed anyway for `settle`, where the input mask and the advertised output now depend on the member. The output becomes 1 plus the union of `given(i, kind)` over the member's allowed kinds.

`chooseBroken` has to use the same idea. Readers are charged against what the member gives, not the kind it reads. A child's cost is the cheapest kind it can read from what the parent gives, still compared against cutting the link. When reconstructing, a child keeps the parent's own kind when that costs no more, so results stay stable when nothing re-kinds. It also fills in `kind` and `kinds` per member so `settle` works on the broken path.

For `refusal`, I'll reuse the bottom-up pass with a predicate that counts only some readers. First I try each reader alone with the source. If one fails, the message names it, the member it reads through, and the source. Then I try pairs. If a pair fails, the message names both readers and the member where their paths meet, which is their lowest common ancestor in the tree, falling back to the root. The pair search is quadratic, but these groups are small. The final fallback should also say what feeds the group, or "nothing". The header needs `kind` and `kinds` on `Member`, `m_order`, a reader pair type and the new helpers, and drops `m_kinds`, `m_kind` and `m_readersTake`.

Tests should pin the words. Take a Convert feeding a Sharpen whose output goes both to a Blur into the picture's colour and to an Emboss into its alpha. Each reader alone is servable, but together they are refused with the two-reader message naming "Sharpen". The wiring must be unchanged after the refusal. A reader the source cannot serve should be named together with the source. Re-kinding sweeps, such as one around Levels with Split, Threshold, Join, mixer and Blend, should settle as the project does when saved and reloaded.